The bank manager dialog reaches the MIDI singleton directly for device ID, bank send and bank receive. That ties it to one global connection. It should instead work through a MIDI connection handed to it when it is built, so that tests and the application decide which connection it uses.

At the moment VF1BankDlg calls VF1MIDI::Instance() inside SaveBankFile, SendBank and ReceiveBank. Nothing about its construction says it depends on MIDI. I'll make the constructor take a VF1MIDI reference and keep it as a member, so every MIDI call goes through that member. I'm passing a reference rather than a pointer because the dialog cannot work without a connection. I'm not leaving a default argument that falls back to the singleton, because that would keep the hidden dependency alive.

Every place that constructs the dialog now has to pass a connection. This test helper, OpenManager, passes VF1MIDI::Instance(), which keeps its behaviour unchanged. VF1main gets the same treatment elsewhere. The tests in this file should still load two bank files and show the manager as before. What they need to pin down is that construction with an explicit connection compiles and runs.